The print tests leave three behaviours of the print settings form and the report class unchecked. The Help button on the settings form should open help topic 64. A report should fire its begin-document, end-document, new-line and new-page notifications the right number of times. Table rows printed through `PrintTableRow` with a `TableFormat` should lay out their cells correctly. Without tests, a regression in the help wiring, the event counts or the column layout would go unnoticed. The tests should pin these down without opening a real help viewer.

Today `controlsSettingsAndUnits` checks the printer, font size and bytes-per-row combos on the settings form and then moves on to units. Clicking `ButtonHelp` does nothing the test can see. `longLinesAreWrappedOrCut` prints one long line that wraps, another that is cut, and a "short" line, then renders page 1 to PDF and expects exactly 5 text lines. It never looks at the report's callbacks and never prints a table row. Those paths can break silently.

For the help button, a test must not launch a real viewer. `quoxa::InstallHelp` from core/Help.h takes a callback that receives the topic number. I install a lambda that records the topic, click the button, and put back `nullptr` before the `QCOMPARE` against 64. That order matters: if the comparison failed first, the test function would return early and leave a hook pointing at a dead local variable. I could compare inside the lambda instead, but then a click that never reaches help would pass unnoticed. Recording the value and comparing after the reset catches both failures.

For the events, I attach counters to `OnBeginDoc`, `OnEndDoc`, `OnNewLine`, `OnBeforeNewPage` and `OnAfterNewPage`. A small factory builds each handler, keyed by name in a `std::map<std::string, int>`. That keeps five handlers to five short lines, and a single `QCOMPARE` against an expected map checks every count at once, including that no handler fired unexpectedly. The expectation is one begin, one end, one page pair, and 7 new-line events. That number means every printed output line counts, wrapped continuations included, and each of the two table rows counts once. If the report counts logical lines instead of output lines, this comparison will show it, so I need to confirm which behaviour the report has.

For table rows, `TableFormat` is set to ">20|<30": a right-aligned column of 20 mm followed by a left-aligned one of 30 mm. The row "right|left|ignored" covers two edge cases: the third cell has no column and must be dropped, and the call should still return true. The row "abcdefghijklmnopqrstuvwxyz" covers the other two: a missing second cell stays empty, and a first cell wider than its column is cut, so the call returns false, the same convention `PrintLine` already uses.

On the PDF side there are now 7 lines instead of 5. On the first table line, `Simplified` should give "rightleft", meaning the right-aligned cell ends where the left one starts. `indexOf("right") > 0` shows there is padding in front, so the cell really is right-aligned. The cut row should trim to "abcdefghi", which pins down how many letters fit in that column at this font size. The earlier checks on lines 0 to 4 stay as they are, and `<map>` has to be included.